On the business record sheet, the ten cost totals (Yosan7, Keiy7, Ed7, Ttl1–Ttl7) are saved as whatever the sheet last computed from its own boxes. If another copy of the program writes amounts to the same GYOUMU row meanwhile, the stored totals no longer add up the stored amounts. Totals should always add up the row as it is actually stored, the sheet should show the stored totals after a save, and 台帳 should print the fees and kinds of service exactly as the sheet shows them.

Today the form computes the totals on the sheet. Leaving an amount box (matched by a regular expression for Yosan, Keiy or Ed followed by 1 to 6) runs ComputeCostTotals. That function reads each box through the static AmountValue, sums the values and formats each total with TotalText. It sets the totals on the binder and copies the texts into the project record's GyoumuRecord while the sheet's project is current. The totals then get saved like any changed column. If someone else changed Yosan3 in the stored row, my Yosan7 and Ttl3 are written over a row they no longer describe. shownRow also carries its own fee-formatting and service-tick rules, and the output's service line still checks for a flag equal to 1. So the printout and the sheet can disagree about a flag like 2.

The totals should never be the user's values. I'll override saveRequests. The totals come out of the written columns of the first request. I add a compose callback that runs on the row as it ends up, and there it calls a shared ComposeCostTotals when the save writes a cost amount or when the sheet recomputed the totals since the load. "Recomputed" means the request's value for a total differs from the loaded value under db::sameStoredValue. If neither holds, the stored totals stay untouched. Rewriting them from another user's row would change columns this save had no reason to touch. I considered recomputing on the sheet just before saving, but the sheet does not know the other user's amounts, and composing on the final row is the only place they are visible.

The compose callback runs inside the save, and the save request is built in a const method, so the callback can't write to the form directly. It records the final totals into a shared QVariantMap that both the form and the callback hold. After SheetWindow::saveFields succeeds, saveFields compares each recorded total with the binder's value. Where they differ it calls showKept. That covers the case where the save kept the stored totals while the boxes show freshly computed ones. The map is cleared on each use. The focused field is still left first, so its recompute is part of what is saved.

The arithmetic (AmountValue, TotalText, the amount format, the cost-amount test, the fee and service display rules) moves into a shared business values unit. The form, the compose step and the cellmap output can then share it. ComputeCostTotals only asks it for column/text pairs. The mirror into the project record is expected to happen for every edit rather than only here. shownRow delegates to business::ShownRow. The amount field takes its format from business::AmountFormat. bindSheet gets the ProjectRecord::GyoumuRecord member so the binder can keep the project record in step.

On the output side, the service line and each flag are derived from business::ShownService, so any nonzero value prints ■ and "1". Fees go through business::ShownFee, so a text that is not a number prints as it is, and Null empties the cell. The header comments of the form and the output explain the new rule.

Tests should do the following. Have a second writer change an amount after the sheet loads, then retype a box and save, and check that every stored total adds up the stored amounts. Check that a save that touches no amount and no recomputed total keeps the stored totals. Check that the sheet then shows the stored totals. Check that 台帳 prints a flag stored as 2 as ticked and a non-numeric fee verbatim.